When exporting or recording to a WAV file longer than 4 GiB, the file filter has no idea how long the output will be, so it can't make the file RF64 from the start. The caller should be able to pass the expected length (or say it's unknown) so large WAV files are set up correctly from the beginning. Separately, the time-scale method names are confusing and should be clearer.

Today FileFilter::chooseDestination and createDestination only pass the path, the format, the default format and the float/recorded input flag to the filter. The filter therefore cannot tell up front that a WAV file will pass 4 GiB. I'll add an int64_t frames argument that defaults to 0, meaning unknown. This keeps existing callers working, and FileWriterSink::create and choose can pass the length through. I'm not making the filter guess the length or rewrite the header afterwards: the caller already knows how many frames it will export. The QuillonFfCreate and QuillonFfChooseDestination structs get a trailing frames field. On the server side, chooseDestination forwards p.frames into its inner create.

While I'm in this header, I'll rename the ratio setter to setTimeScaleRatio, since that matches QUILLON_FF_TIME_SCALE_RATIO. setTransitionScale now sends a QuillonFfTransitionScale through QUILLON_FF_TRANSITION_SCALE. Other callers of setTimeScale still need a look.

Tests should check three things. First, a nonzero frames value above the 4 GiB threshold produces an RF64 file right away. Second, frames = 0 behaves as before. Third, the renamed commands still reach the right handlers.